The sales history list model currently does two jobs. Besides holding the rows for the table, it also keeps the filters (status, period, search), the paging state (page counter, whether more pages exist, one next page at a time), the loading and error state, and it fetches the pages itself. The history screen, the filter sheet and the tests all reach into the row model for that state. I want the query and loading state owned by something other than the row model, so the row model only presents sales. The existing behaviour and tests must keep passing unchanged.

Right now `SalesHistoryModel` does everything. Tests construct it directly and then call `setStatus`, `setSearch`, `setPeriod`, `clearFilters`, `loadSales` and `loadMoreSales` on it. They read `hasMore`, `hasFailed`, `errorText`, `isLoading` and `pageCounter`, and they also use `saleCount`, `saleAt` and `rowCount`. The screen connects to its `stateChanged` signal and to `modelReset`. The filter sheet takes a `SalesHistoryModel*` only to read `query()` and set filters. `kRowsPerPage` lives on the model too. That mixes the state of a request with the presentation of rows. Any consumer that only cares about filters or loading state still depends on a QAbstractItemModel.

I am moving the request side into a separate provider object. It owns the model and hands it out through `model()`. Filters, `query()`, paging, loading, failure and error text, `loadSales`/`loadMoreSales`, `kRowsPerPage` and a `changed` signal all move to the provider. The model keeps `saleCount`, `saleAt`, the row roles such as `IsBusyRowRole`, and its reset notifications. I chose composition over two alternatives. Keeping forwarding methods on the model would leave the model coupled to fetching. A provider that merely wraps calls into a still-stateful model would leave two places claiming to own the query. With the provider owning the model, there is one owner and the model's lifetime is obvious.

Callers change accordingly. The screen creates the provider with itself as parent and takes `m_model` from `m_history->model()`. It redraws on the provider's `changed` plus the model's `modelReset`, and it routes chip clears, search clears, error text and the filter chips through `m_history`. The filter sheet's constructor now takes the provider, and its `periodText` helper reads from the provider as well. I still need to check any other caller of the old model API, including how the sheet is opened from the screen, and the headers that declare the changed members.

In this test file, each case builds a provider on the stack and binds `SalesHistoryModel& model = *history.model()`. That reference is only valid while the provider lives. Since both live in the same test function scope, this is fine, but the reference must not outlive it. All query calls and state checks go to `history`, and row reads stay on `model`. The `awaitTask` wrapping of `loadSales` remains as before, so the asynchronous shape is preserved.

One edge worth keeping in mind is that the sequence of filter changes in `filtersNarrowTheList` relies on `clearFilters` fully resetting status, search and period before the next filter is set. The provider must keep that semantics. In `actionsOfTheHistory`, switching status between pending, cancelled and completed and reloading must replace the rows rather than append to them. Only the `loadSales(true)` form should append.

The tests should pin the same behaviour as before, now observed through the split. Paging of the seeded history should give 20 rows, then 40, then more than 40 and fewer than 60, with `hasMore` turning false and sale dates non-increasing. Status, search, period and `#101` filters should narrow the rows correctly. Cancelling a pending sale should list it under cancelled, and deleting a completed sale should be refused with "ApiException: Erro ao excluir venda". In the unit tests, the initial state should be loading with page counter 1, no rows and `kRowsPerPage` equal to 20, now on the provider. The busy trailing row and one-next-page-at-a-time paging should still be checked, with the model tester attached.